When a serial port cannot be opened because another program holds it, the message only says it "is in use by another program". The user can't tell what to close. The message should name the holder, such as the modem manager, a terminal program or another copy of this writer, with its process number, whenever that can be found out.

Today the header's PortProblem carries a cause, the device and the system's text. For InUse, detail() can only print the generic "in use by another program". On Linux the holder is often discoverable. Lock files of the form LCK..ttyUSB0 start with the owner's pid, and every process's open files are listed under /proc. So I want a holder string on PortProblem, filled in by diagnoseOpenFailure when the cause is InUse. detail() uses it when it is non-empty and keeps the old wording otherwise. Finding the holder can fail, for example with no /proc or a process belonging to another user, and an empty result must then be acceptable.

I'll expose a portHolder function with a procRoot parameter that defaults to "/proc". That lets a test build a fake process tree. I'll also keep describeHolder separate, so that mapping process names to the kind of program ("the modem manager", "a terminal program") can be tested directly by name and pid. Tests should pin down the known names, the "another program" fallback, and the empty result when nothing matches.